The polyphase synthesis windowing is a hot spot in decoding. It computes one PCM sample at a time: a 16-tap dot product per output, done in double precision with a horizontal reduction at the end, so the SIMD path does little useful work per instruction. Synthesis should be noticeably faster while keeping its key property: the summation order is fixed, so every platform, with or without SSE2, produces bit-identical output. Small low-order changes against the current results are acceptable if they are documented and reference outputs are updated to match.

Today `v_buffer_` holds each V history as 32 rows by 16 columns, with row r, column q at 16 r + q. `update_v` writes the newest column at `write_column_` with a stride of 16, and `window` walks row j of the front buffer against 16 taps taken from `window_ring`. That table holds each window row reversed and repeated once, so the taps for any rotation form one contiguous run. Each output j is a separate dot product: the SSE2 path widens four floats at a time to double, keeps two `__m128d` accumulators, and reduces them to one scalar at the end. The fallback mirrors this with four double partial sums.

The cost comes from that shape. Each output needs its own horizontal reduction, the float-to-double conversions double the instruction count, and double lanes halve the SIMD width. The natural fix is to vectorize across outputs rather than across taps. For a given tap t, the V values that all 32 outputs need come from the same column, (p - t) & 15, where p is the newest column. If a column is contiguous, eight outputs can be loaded with two aligned 4-wide loads. So I am transposing the buffer to `[2][16][32]`, column then row, and storing the window by tap: `w[t][j] = synthesis_window[16 j + t]`. `update_v` then becomes a plain contiguous write into one column, with the same values and signs as before.

I am dropping to single-precision accumulation. Keeping double would mean converting every product and only two lanes per register, which defeats the purpose. To keep the dependency chains short and the order fully defined, I use two partial sums per lane, even taps and odd taps, each accumulated in tap order and added only at the end. With low and high halves of eight outputs, that gives four independent accumulators. The scalar fallback must follow exactly the same order per lane, so both paths round identically. One thing still needs a look: the build flags. If a compiler contracts the multiply-add into FMA, or a 32-bit x87 build keeps excess precision, the scalar path could diverge. The "same on every platform" claim probably depends on fp-contract being off.

Now the edge cases. `p` and `t` are `uint32_t`, so p - t - 1 wraps when p is small, and the & 15 brings it back into range. Because j steps by 8 and each column is 32 floats in a 16-aligned buffer, every `_mm_load_ps` on V and on `window_taps.w` stays aligned. `out` has no alignment guarantee, so the stores use `_mm_storeu_ps`. The function still writes all 32 outputs, four groups of eight.

The class comment and the `v_buffer_` declaration in the header have to describe the new layout, since the old "row r, column q" comment would be wrong. The comment above `window` should also say how the rotation picks a tap and state the new summation order, because the old one describes double precision.

For tests, the bit-exact reference outputs will probably shift in their last bits and need regenerating, ideally checked against a double-precision reference within a small tolerance. A test should pin down that the SSE2 and scalar paths give identical bits. It should run enough slots to pass through all 16 values of `write_column_` and both buffers, so the wraparound indexing is covered.